The quill host only checks the log file after the program has finished. A log file that cannot be created goes unnoticed until then, and a listing file that cannot be written is never reported at all. In both cases the run still returns the program's own status. A run whose log or listing is lost should be reported clearly and end with the error exit code. An uncreatable log should be caught before any work starts.

Today main builds the Session with sinks for the log and the listing, checks that the WORK library is usable, runs the program, and afterwards prints a message if session.log.sink().failed(). Whatever happened, it returns the runner's status. Two gaps follow from that. A log path that cannot be created is found only after the whole run, and the listing sink's failure state is never looked at. So a lost listing, or a run that produced no log, can still exit with success. I want the log file created up front through a new TextSink::open_now. That needs a non-const sink() accessor next to the existing const one. If the file cannot be created, I report the failure, naming either the user's log option or the default stem.log, and return exit_error before checking the library.

After the run, I check both the log and the listing, print a message for each one that failed, and let either failure turn the result into exit_error. I check the listing only at the end, not up front the way I do the log. Tests should cover three cases: an unwritable log path exits with exit_error before the program runs, a failing listing sink turns a successful status into exit_error, and healthy sinks keep the program's own status. Memory sinks should probably return true from open_now, but that still needs a look.